The argv list that Compile builds for makeself is wrapped by hand in a way our formatter would lay out differently, so any formatting run over the file churns it. I want it laid out as the formatter would, with no change in behaviour, so that formatting passes leave the file alone.

In Compile, the argv vector for the makeself call has its "=" and opening brace on the line below the declaration, not on the declaration line. The items then sit on a deeply indented continuation that splits at "gnu". That is not how the formatter lays out a braced initializer under the column limit. The test sources that go with this also get their long parameter lists, for-range headers and string concatenations rewrapped, so this is one formatting sweep. It is not a logic fix.

I keep "= {" on the declaration line and let the items fill each continuation line at one indent. The elements and their order stay exactly as they are: options.makeself, the flags, "payload", kPackedName, kSetupLabel, "sh", "./install.sh". The makeself command line is therefore identical. Since nothing changes in behaviour, no new test is needed. The existing start-check and compile tests should still pass, and a formatter check over the file should report no differences.